Reading an MDL molfile or SD record into a table and writing it back throws away much of the record. The counts line loses its atom-list count and chiral flag. Atom lines lose every field except valence. Bonds lose query types 5 to 8 and their topology and reacting-centre fields. Properties-block lines other than charge, radical and isotope vanish, and "any atom" symbols other than "A" become "A". I want a round trip to give back what the table kept from its file, renumbered after any atoms or bonds were deleted. I also want a way to learn which kept lines could not be written.

At the moment `MDLCTabText` builds everything from the table alone. The counts line is the atom and bond counts followed by fixed zeros. Each atom line is coordinates, symbol, mass difference, charge code and valence, with every other field written as zero. Bonds come from `TCTab::Bonds` in the table's own order, each turned so that a stereo field is drawn from its narrow end. After the bonds, only CHG, RAD and ISO property lines are written. The reader is being changed to keep the rest of the record beside the table, and it reaches the writer through `CTabFileAccess::Kept`. So the writer has to use that data, or the keeping does nothing.

The hard part is numbering. Kept property lines name atoms and sometimes bonds by their file numbers, but the table may have had atoms deleted since it was read. For atoms I build a map from file number to current slot from `FileNumber`, with 0 for an atom that is gone. I set a renumber flag whenever the atom count differs from `FileAtoms` or any atom has moved.

Bonds carry no file number of their own. The table cannot give them one, so I order them instead. Each kept bond, in file order, is matched by its two mapped atoms, in either direction, to a table bond not yet written. Matched bonds are written first, and every other bond follows in `TCTab::Bonds` order. This means a kept line that names bond k usually still names the same bond, and `BondTo` records where each file bond landed. Any bond whose position changed also sets the renumber flag. Rewriting the lines against these maps, or reporting them into `Lost`, falls to `KeptLinesWritten`. I still need to check how it handles a line naming an atom or bond that no longer exists.

Several edge cases matter. A kept bond whose atom is gone is skipped and keeps a `BondTo` entry of 0. A query bond type is held by the table as a single bond, so I write the kept type only when the table still says single and the kept type is outside 1 to 4. If the table's bond type has since changed, the table wins. The stereo direction still comes from `BondAsDrawn`. An atom with no element takes its kept symbol when there is one, and otherwise stays "A". An atom without kept fields, or a table with no kept lines at all, writes exactly as today. I keep the old counts-line and atom-line formats for that case, so writers of fresh tables produce unchanged text. The kept atom fields go around the valence column, which stays the table's own value. The bond line gets topology and reacting centre only when either is nonzero.

Other pieces move together with this. The declaration gains an optional `Lost` vector that defaults to null, so existing callers do not change. `MoveKeptFileData` has to move `FileNumber` and the kept atom along with the atom it renumbers. `CopyKeptFileLines` carries the kept data across copies, and `FileLinesNotWritten` can call this writer with `Lost` and count the entries by kind. On the reader side, `ApplyPropertyLine` now returns false for lines it does not interpret, so that the caller can keep them.

Tests should cover a few cases. First, an unaltered record with atom lists, a chiral flag, atom-map fields, query bonds with topology, and unknown M lines should round-trip to the same connection table. Second, after deleting an atom, the kept lines should name the moved atoms and bonds by their new numbers, and a line about the deleted atom should show up in `FileLinesNotWritten`. Third, a table built from scratch should write the same text as before.